When a field's help box is closed, the keys typed ahead while it was up are thrown away, as if a list or question had closed. Someone who dismisses help and keeps typing loses those characters. Closing a help box should restore the screen beneath it, and every key typed afterwards should reach the field being edited.

Today pa_help_remove calls pa_field_hide for the box template. That goes through pa_ifield_hide and pa_ifield_unshow with restore 1, which calls pasvrd. pasvrd restores the saved rectangle and then calls pa_discard_typeahead. That suits boxes, lists and questions that close onto a screen, but a help box sits over a live field and closes nothing. I don't want to weaken pasvrd, because every other closer depends on its discard. Instead I'll split it. The restore part becomes pa_save_uncover, which checks the slot and calls pa_save_move at the saved column and row. pasvrd calls pa_save_uncover and discards typeahead only when that returns 0, so its behaviour stays the same.

pa_ifield_unshow then takes restore 2 to mean uncover without discarding. The 253 and 254 returns keep their meaning, and the slot is still freed. A small lambda gives a pa_field_uncover wrapper over pa_field_run, and help removal switches to it. The header comments should describe all three restore modes. A test should feed F1, then 'x', 'y' and Enter, a gap, and Escape, and check that the field ends up holding "xy".